The table source file does too much. It mixes construction, the row cursor, editing, projections and printing with the whole join machinery: the in-place join, the collapsing join and their lookup helpers. That makes the core table code hard to read and hard to change. The join should live in its own source file, and joins must behave exactly as they do now. There is also a memory problem. A table whose row list grew one row at a time keeps a lot of unused room after its pending rows settle, and that room stays for the rest of the run. Settled tables should not hold much more memory than their rows need.

Today this file defines `DataTable::join`, `joinRows` and `joinInPlace`. It also defines, in its anonymous namespace, the helpers that only the join uses. `FieldFinder` maps a row's names onto wanted header columns and falls back to the header's first position for rows whose names drifted. `ValueIndex` chains, per common column, every row of the other table that holds the same value. `ValueHash` and `ValueEq` key its maps by value, and `sameRows` and `fieldOr` round them out. They are the only reason the file needs `unordered_map` and `unordered_set`. Everything else here deals with a single table.

I plan to move the three join members and their helpers into a source file of their own and leave construction, projections and printing here. The header comment should name where the join went, and the two includes can go. The other layout that suggests itself is to keep everything here and just reorder it, but that does nothing for readability, and the helpers would still sit in an anonymous namespace shared with unrelated code. Since the join functions are members of `DataTable`, they keep their access to `rows_`, `columns_` and `cursor_`.

The join also calls things I am not moving: `normalizeRows`, `prefetchRow`, `kPrefetchDistance` and `firstIndex`-style utilities, and it depends on `rows()` settling pending rows. I need to check where `normalizeRows`, `prefetchRow` and `kPrefetchDistance` are declared. If they live only in this file's anonymous namespace, they have to be exposed through a header shared by both files. The build also has to compile the new file.

The second need is memory. In `rows()`, once `pending_` is cleared and `settlePending` runs, `rows_` may hold capacity left over from push-back growth. Growth can leave up to twice the room the rows need, and a settled list usually stays as it is for the rest of the run. So after settling I will call `shrink_to_fit` when the slack, `capacity() - size()`, is more than a quarter of `size()`. The threshold keeps small overshoots from costing a reallocation. Shrinking unconditionally is the obvious alternative, but it would copy the pointer array even when the waste is trivial.

Some edge cases need thought. An empty list with leftover capacity passes the test, since any capacity is more than zero slack allowed, and it gets freed. That is fine. The reallocation moves only the `unique_ptr`s, so the `DataCol` objects keep their addresses. Any iterator into `rows_` held across a call to `rows()` would be invalidated, but settling can already reorder the list, so callers probably do not hold such iterators. I should check that. A table that alternates between growing and settling pays an extra reallocation each round. Because the shrink only fires past the quarter threshold, the cost stays proportional to the size. `shrink_to_fit` is only a request, so nothing may depend on the capacity actually dropping.

Tests should pin down that the joins give identical results after the move. That covers the plain join, the collapsing join (including the path where the other table has no own columns and the path where its rows equal this table's), and `joinInPlace`, both when it succeeds and when it refuses, along with its `eachRowOnce` report. For the memory side, a test should append many rows one by one, read `rows()`, and check that the contents and row order are unchanged and that the `DataCol` pointers are the same objects. Checking that capacity stays within a quarter over size would only hold on implementations that honour the request.